Our table-driven base64 codec (base64_encode / base64_decode) is checked only by a few hand-picked cases, such as the refusal when the output does not fit. It now decodes straight into write buffers that are never zero-filled, so any difference in what it accepts or which bytes it produces would go unnoticed. I want it checked against a trusted reference implementation over many lengths, and over texts damaged with blanks, line breaks, padding, other-alphabet or non-ASCII bytes. It must give the same text, the same verdict and the same bytes, so later speedups cannot quietly drift.

Today the tests pin a handful of fixed inputs and the rule that decoding refuses what does not fit. That says little about the table itself: a wrong entry for one character, padding accepted in the middle of a text, or a URL-safe '-' or '_' slipping through would all pass. Writing hand vectors for every such case does not scale. mbedTLS already has a base64 codec with known behaviour, so I compare against it directly. This also matters more now that the write path decodes into room that is never zeroed. The returned length and the bytes written must be exactly right.

For encoding, I run every length from 0 to 299 with random bytes from a seeded mt19937. That way the runs repeat and all three remainder cases come up many times. I ask mbedTLS for its text in a buffer of base64_encoded_len(n) plus one, since it also writes a terminating NUL. I require our string to equal its output up to olen. For decoding, I take each non-empty text eight times and overwrite one random position with a character from a set: '=', space, '\n', '\r', '!', '-', '_', 'A', '/', '+', NUL, 0x80 and 0xff. On odd rounds I also insert one such character, so lengths change as well as content.

The two codecs do not share one rule. Ours requires the characters to come in whole groups of four once spaces, CR and LF are ignored. So the expected verdict is a refusal whenever that count is not a multiple of four. Otherwise it is whatever mbedTLS returns. On refusal I expect -1. On acceptance I expect the same length and, via memcmp, the same bytes. Both output buffers get n plus 4 bytes of room, so fit is never the reason for a refusal. I print the damaged text in brackets with each failure so blanks stay visible.

A random test can pass trivially if nearly everything lands on one side. So I count the damaged texts and the refusals, and I require more than 200 of each verdict. I still need to check that the test target links mbedTLS and that its include path is set.